When a search result list is ranked or reordered, the sets that share one decoration arrangement end up far apart. Looking up each set's active skills, decoration text and piece names one at a time then recomputes the arrangement's totals nearly every time, so the texts come out slowly. I want the whole list worked out up front, giving each set the same numbers and active rows it would get if looked up alone, and then those results used while the list is shown.

Today ActiveSkillFinder::Find handles one set at a time. ArrangementOf keeps a small cache of recent arrangements, and the piece numbering reuses totals from the set before. That works when sets of one hit arrive one after another. A shuffled or ranked list breaks that locality, so SumArrangement and the totals run almost fresh for each set. SetTexts::Look calls Find per set, so it pays the same cost.

I'll add a batch FindAll over the result vector. It numbers every arrangement and piece in list order, then radix-sorts the entries by each slot's piece, last slot first, and finally by arrangement, using stable counting sorts. Visiting them in that order restores the locality that Find expects. Each entry is packed as uint32 fields and keeps its list position, so the results can be put back in list order. Piece numbers are stored one higher, with 0 meaning no piece, so an empty slot has its own key. I'm choosing this over a general comparison sort because the keys are small dense numbers. The numbering logic moves out of ArrangementOf into a shared NumberArrangement, and the per-set helpers take a plain pieces array so both paths can use them. SetTexts gains a way to find numbers ahead and an index argument on Look, and it converts the packed piece numbers back.

The test should shuffle random results, call FindAll, and check three things for each set. Its active rows must match the summary's rows. Equal arrangement numbers must mean identical decos. Equal piece numbers must mean the same piece, and a 0 must appear exactly where a slot is empty.